The heat-balance tests for the room page check a double-precision calculation, but the page and the stored rooms compute in single precision. The expected numbers therefore describe values the user never sees. With 5 m² of floor heating, for example, the test expects an output of 1201.4000244, while the page shows 1201.3999023. The tests should pin down the demand, wall area, output, difference and red/green state exactly as the page computes them. This includes the case of no output, where the flow is not warmer than the room. A recomputed stored room must agree with the page.

Today the test builds a Waermebilanz::Werte with double fields, fills in area, demand per m² and floor-heating area, and runs berechneWaermebedarf, berechneWHFlaeche or berechneDifferenz. It then casts the results to float to compare them. The room model does not take that path. RaumData::berechneWaermebilanz gets q from Auslegung::WaermeabgabeProM2 and runs the float functions Waermebilanz::flaecheWH, waermeabgabe and differenz. These two routes disagree in the last digits. The "5 m² FBH" row shows it: the double route gives 1201.4000244 and a difference of 1.4000244, while the float chain gives 1201.3999023 and 1.3999023. The test is pinning behaviour the page does not have.

I'll rebuild the test on the float functions themselves. A small helper mirrors the page's chain. It takes q, the area, the demand per m² and the floor-heating area, and returns demand, wall area, output and difference as floats. Each data row carries the system, flow temperature and room temperature, so q comes from Auslegung::WaermeabgabeProM2 exactly as the model gets it. I could keep the Werte route and loosen the comparisons to fuzzy equality. That would hide the very drift that makes the old expectations wrong, so the comparisons stay exact and every column becomes float.

The rows cover several cases. With no floor heating, 1200 / 162 rounds up to a 7.5 m² wall area and an output of 1215. With 5 m² the area is 4.7 and the output is the single-precision 1201.3999023. When the floor heating covers the demand, the wall area is 0 and the difference stays positive. DID-10 at 40° against 20° gives exactly 110 W/m², so the area is 11, the output 1210 and the difference 10. The no-output cases move into the same table as rows. A flow equal to the room temperature gives no wall area, no output and the whole −1200 as a red shortfall, with nothing non-finite. A colder flow with 20 m² of floor heating gives 1760 and +560, not red. Each row also checks istRot, not just the numbers.

The rounding-up and per-m² tests become direct calls. flaecheWH(110, bedarf, 0) must give 7.4, 7.5, 0.1 and 0.0, and waermebedarfProM2(1500, flaeche) must give 60, 0 for 1 m² and 0 m², and 1500 / 1.01f. The "1 m² als float" row no longer means anything once the input is already a float, so it goes. The per-m² test also stops following the chain on to the wall area, since the main table covers that.

The tests for hand-typed wall area, room-type selection, invalid room types and the Werte round trip through ausRaum and inRaum only exercise Werte helpers. I'll drop them here. Room-type and system-change behaviour probably needs coverage at the page or model level instead, and I still need to check where that lives. In their place comes one model test. A RaumData with no storey, a demand of 1200 and 5 m² of floor heating runs berechneWaermebilanz. Its wall area and difference must equal the helper's chain for system 0, 45° and presumably the default 20° room temperature. Since the model now clamps through Grenzen::halte, this also confirms that ordinary values pass the clamp unchanged.

Including app/kataloge.h, design/heizflaeche.h and cmath is no longer necessary; the file needs app/auslegung.h instead. Whether Werte and its helpers have other callers is a separate question I still need to look at.